Checking a new statement for repeats builds a hash table of the keys of all its movements up front. Most statements are new, and their dates overlap no stored movement, so the table is usually never consulted. That wastes time and memory on large bodies. The keys should still report their date range and undated flag, but the table should be built only when a look-up first needs it.

Today the MovementKeys constructor does everything in one pass over the rows. It sizes table_ to a power of two of at least twice the row count, inserts each distinct key, and along the way records first, last and undated from the DTMOVREAL cell. The repeat check probably uses first, last and undated to ask the store for candidate movements. Only when some stored movement falls inside that range, or is undated, does it call Contains. So for the usual new statement the whole table is built for nothing.

I will keep the date scan in the constructor, reading each date cell with KeyCell directly instead of building a full key. I will move the sizing and insertion into a const Build method. Contains then triggers Build through std::call_once on a mutable once_flag, and table_ and mask_ become mutable. Once is needed because Contains is const and might be called from more than one thread. A plain "empty table" check would race, and a mutex on every look-up costs more than call_once does after the first call. Build now reads rows through movements_, not the constructor argument, which the lifetime comment already covers. Tests should check that first, last and undated come out the same as before. They should also cover an all-undated statement and an empty one, and confirm that Contains still finds equal movements, including one whose FITID is cut, on its first call.